Opening a local audio file for playback while a recording is running or paused decodes the whole file on the UI thread. That stalls the capture queue, and microphone audio gets dropped without any warning. Loading a file for playback should only be possible when the recorder is idle. The "play local file" control should look unavailable while recording, the same way the other idle-only controls do.

Right now LoadForPlay closes the current player file, calls playerOpen and decodes the whole file on the UI thread, whatever the recorder state is. The capture queue holds only about 300 ms of buffers. A decode longer than that during a recording starves it, and mic audio is lost with nothing to show for it. RefreshControls already enables kIdFileName, kIdReplace and kIdChangeFolder only when idle, but kIdPlayLocalFile is missing from that group. So I'll enable it on the same idle flag.

Disabling the button alone isn't enough. OpenForPlay and LoadForPlay can probably be reached from other paths, maybe drag-and-drop or the reload of recorder.recordingPath after a failed load. So I'll put an IsIdle guard in each layer. LoadForPlay returns -1 and explains why in a comment. OpenForPlay returns early before it closes the current file, so a rejected request doesn't throw away what's loaded. The kIdPlayLocalFile command handler breaks out before it opens the file chooser. Tests should check that the button is disabled and that calling OpenForPlay while recording or paused leaves the player state unchanged.